The function type still pulls in structmember.h and uses its old member constants, which Python 3.12 and later deprecate. Builds against newer Pythons should not depend on that header or those names, while older Pythons keep working. `__doc__` and `__module__` must behave as they do on a Python function: any object can be assigned, and deleting either leaves None rather than breaking reads. Reading `__defaults__`, `__kwdefaults__` or `__annotations__` on a function whose references have already been dropped should also give a sensible value, not dereference a null pointer.

Right now the file includes structmember.h and declares five entries in function_members. `__module__` and `__doc__` are T_OBJECT members, and the three offset attributes are T_PYSSIZET and READONLY. On 3.12 and later, Python.h provides Py_T_OBJECT_EX, Py_T_PYSSIZET and Py_READONLY. The unprefixed names and the header are the legacy path. I'm adding a version switch to the shared compat header that maps onto one set of names or the other. The offset members and the stream buffer's series can move to those names with no change in behaviour.

`__doc__` and `__module__` can't move that way. T_OBJECT has no counterpart in the new names. Its semantics are that a NULL slot reads as None and that `del` stores NULL. The only object member type on offer is the `_EX` one, which raises AttributeError on a NULL slot. Switching to it would make `del f.__doc__` followed by `f.__doc__` raise, which a Python function never does. So I'll turn both into getset pairs. The getter returns None when the slot is NULL. The setter accepts any object and stores None when asked to delete, so after a delete the slot holds None rather than NULL. That matches how a Python function treats `__doc__`, and it keeps `__module__` reading as None after deletion, as it did before.

The getter for None-on-NULL is also what `__defaults__` and `__kwdefaults__` need. Today they return Py_NewRef on the raw field, so a NULL slot would crash. The usual way to get one is a tp_clear pass during cycle collection, with some other code still holding the function and touching its attributes. A small helper that returns a new reference to the value or to None covers all four getters.

`__annotations__` is different. Its setter insists on a dict, so None is the wrong answer for a cleared slot. I'll create an empty dict lazily on read and store it. If PyDict_New fails, the field stays NULL and Py_XNewRef returns NULL with the memory error already set. That is the right failure for a getter. The setter keeps rejecting `del` and non-dicts with the same TypeError message.

Other things need a look. Swapping T_OBJECT for a getset means dealloc and traverse must still handle `doc` and `module` possibly being NULL. They presumably already do, since T_OBJECT allowed that state. The setters use Py_XSETREF so a NULL old value is fine. Once the include is gone from the two source files, nothing else in them should mention the bare T_ constants. The build on a pre-3.12 interpreter must still find structmember.h, which the compat header now includes in its else-branch. `__code__`, `__globals__` and `__builtins__` still use plain Py_NewRef. Whether tp_clear can leave those NULL is worth checking separately.

Tests should pin these behaviours. `del f.__doc__` and `del f.__module__` leave both reading as None. Assigning a non-string, such as an int, to either works and reads back unchanged. `__annotations__` returns a dict, and assigning a non-dict or deleting it raises TypeError. `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` still read as integers and refuse assignment. The test suite should pass on one interpreter below 3.12 and one at or above it. If a test can reach a cleared function, for example through a reference cycle and a finalizer that inspects it, `__defaults__` and `__kwdefaults__` should read as None there.